Rect::Intersection and Rect::Contains go wrong when a rectangle's far edge lies past the int32 range. A common case is a widget given a width of INT32_MAX to mean "unbounded" and then placed at x = 400. Adding x + width overflows, so clipping against an 800×600 screen gives a garbage or empty rectangle, and hit tests fail. Both functions should give correct results across the whole int32 range, and tests should cover these extremes.

Today Intersection takes the larger of the two left edges as int32, then computes each right edge as x + width and subtracts left, all in int32. Contains also compares px against x + width in int32. With x = 400 and width = INT32_MAX, that sum overflows. Signed overflow is undefined behaviour, and even where it wraps, the edge becomes a large negative number. Intersection then sees a negative width and returns the empty Rect. Subtracting a very large left edge can also overflow even when the far edges fit. I would rather not reject or saturate sizes at construction time, because INT32_MAX as a width is a legitimate "unbounded" value. The simpler fix is to do the edge arithmetic in int64 and narrow only at the end. left and top always come from one of the inputs, so narrowing them back to int32 is exact. The overlap can never be wider than either input, so w and h should stay within INT32_MAX. I still clamp them at INT32_MAX before casting so the narrowing is obviously defined, and the header comment says so.

The tests should pin down these cases. The unbounded widget at 400 should clip to (400, 300, 400, 300). Two rectangles starting at INT32_MIN should produce a width of exactly INT32_MAX, which does not overflow even if computed as -1 - INT32_MIN in 32 bits. A negative-left case should give width 9. Contains should accept INT32_MAX inside a huge rect, and the exclusive right edge should still reject a point exactly on it. The existing touching and disjoint cases must keep passing.